The deeper X-major search levels scan every square that was empty at the root and test each one for legality. Squares already filled by moves earlier in the line still get tested. Near the leaves most of those tests are wasted, and this is the hottest part of the search. I want each X-major level to consider only the squares that are actually empty on its own board, and to keep the same visiting order. Search results, chosen moves and node counts must not change. Only the wasted work should go away, so that deeper searches finish sooner.

Today `RunLevel` uses `listSquares` for LIST levels and `xMajorSquares` for X-major levels. Both loops run `i` from 0 to `emptyCount`, and every candidate goes through `IsLegal(square, ply)`. `emptyCount` and `xMajorSquares` are fixed in `PrepareSearchLevels` from the root position. A level several plies down therefore walks every root-empty square, even those that earlier moves in the line have filled. `IsLegal` rejects them, so the results are correct, but the loop does the work anyway. The X-major levels sit near the bottom of the tree, so this cost is multiplied across the most nodes.

My fix is a per-ply empty list, `emptySquaresAt[ply]` with `emptyCountAt[ply]`. A level builds the list for ply + 1 from its own list, leaving out the entry it just played. The copy is a filter that keeps order, so the child still visits squares in x-major order, and node counts and move choice should match exactly. I considered building each list from the board at every level, as the first level has to. That is a full rescan, which is the cost I am trying to remove. Handing the list down costs one pass over a list that is already short. Keying the copy on the loop index `i`, rather than searching for the square, keeps the copy simple. This means `TryMove` has to take `i`.

Only the first X-major level, ply 5, builds its list from the board. It filters `xMajorSquares` against `searchBoards[...][ply] == CELL_EMPTY`, because the LIST levels above it hand nothing down. A level hands down only when it is X-major and the level below will read the list. For `EVALUATE_FINAL` there is nothing below to read it. For `CALL_LEAF_OR_END_GAME` the level below is an X-major loop only in the end game, so the check is `discCount >= END_GAME_DISC_COUNT`. I still need to confirm that this matches how `CallBelow` dispatches. If the condition were looser I would only waste copies, but if it were stricter the child would read a stale list.

A pass changes no squares, so `Pass` hands the list down whole, with -1 as the played index. While I am in `Pass`, I can drop its `squares` local, which only mattered for the LIST branch, and read `listSquares[0]` directly. As a fallback, `PrepareSearchLevels` now fills every ply's list with the full `xMajorSquares` and `emptyCount`. That way any level that is reached without a handed-down list still sees a superset and behaves as it does now.

The meaning of `i` changes at X-major levels. It becomes a position in the shrunken list rather than in the root order, and `SetMove<ROW>(i, square)` receives that new index. I need to check that `SetMove` and anything that reads what it records use `i` only as a label or counter, and never to index back into `xMajorSquares`. Both loop shapes, the window-answering loop for `ROW == 0` or ply 3 and the scan loop, switch from `emptyCount` to the local `count`.

For tests, I want a set of positions, including ones with passes deep in the tree and ones that cross into the end game, to give identical scores, identical best moves and identical `searchNodeCount` before and after. A debug check that each handed-down list equals the board's empty squares in x-major order, at every X-major ply, would catch a wrong hand-down condition directly.